A client that sends a request and then never reads its response can hold up every other request. The processor mutex is kept while the response is written, and the write has no time limit. The response should be written after the mutex is let go. A stalled client should hold up only itself, give up after the idle time-out, and be reported in the event log.

In this test-support file, the helper that serves the one request of an accepted connection sits in an anonymous namespace under the name Serve. Only code in this file, such as FrontendHarness::Exchange, can reach it. The new request-processing test needs to drive a connection whose socket buffers it shrinks itself. It then checks that the processor mutex comes free while the service is still writing. That test cannot go through Exchange, because Exchange makes its own client and server. So I am making the helper public as ServeConnection in frontend_testing and declaring it in the support header. The parse helpers stay in a reopened anonymous namespace. Exchange switches to the new name and otherwise behaves the same.

The real work is elsewhere. Dispatch and AnswerNodeStatus take the Hold and release it before writing. Hold gets a Release that can be called twice safely. WriteResponse passes the connection's idle timeout and reports a timed-out send. The test should pin down three things: the mutex is obtainable while the serving thread has not finished, the serving thread ends once the write times out, and the event text appears in the log.